Importing a settings package trusts its manifest. The file lists named for an item decide what gets restored, and only the path syntax is checked. Import should treat the package as outside input. An item should restore its own files. Links should never be followed. Every file should be checked before anything changes. Unpacking should be bounded in size.

Today the import reads each item's file list out of the package manifest. It refuses with 1392 only when a path is absolute or has empty parts, "." or "..". A list naming another valid file inside the data folder, such as qmoResp.dat, is still accepted and overwrites a file the user never chose. Nothing stops a link inside the unpacked folder, and nothing checks content before writing. Tightening the path check further would be the obvious step, but any path check still lets the manifest pick the files. So I want the manifest to decide only which items are present: a key with a non-empty value. The files then come from the item's row in the item table. The manifest load (capped at 1 MiB, missing means empty, damaged means 1392) and a reader of MaxSettingsPackageSize (default 64 MiB, non-positive falls back) belong in the implementation.

The header comment has to say all this instead of the old path rule. Reads of the unpacked folder must not follow links. An INI file must parse, and the password file must be one the store accepts. Everything gets checked before the first write. Tests should pin down several cases. Hostile lists still restore only the item's own file and leave unchosen and outside files alone. A file link or a linked folder gives 1921. A folder where a file should be gives 5. A damaged INI gives 1392, and the data folder stays unchanged.